A sync request costs far more work than it should. Each task a device sends is stored with its own database statement. On the way out, every stored task entry is parsed back into a JSON object, only to be serialized again into the answer. With long task lists and many devices, this per-task and JSON overhead dominates the route. Sync should store and return the same data with much less work. The answer must keep its current shape. A list that names the same task twice must still keep that task's last entry, on PostgreSQL as well as on SQLite.

Right now `store` walks the validated tasks and calls `putTaskEntry` once per entry, inside the transaction that also sets preferences and drops old entries. That means one statement per task. Then `recentTasks` fetches up to `maxTaskEntries` raw JSON blobs with `taskEntries`. It runs `QJsonDocument::fromJson` on each one, appends the object to a `QJsonArray`, and hands the array to `RouteContext::success`, which serializes everything again. Those stored blobs are compact JSON objects that this service wrote itself, so the parse-and-rewrite round trip is most of a sync's JSON work and gains nothing.

For the writes, I want the store to take the whole list at once. The local `TaskEntry` struct moves into `ServiceStore` as `ServiceStore::TaskEntry`, and the route keeps the short name through an alias. `store` then makes a single call to `putTaskEntries`, and the store can write several rows per statement. This has a catch. PostgreSQL refuses a statement that writes the same row twice, so when a batch carries the same task id twice, the store must collapse the duplicates and keep the last one before it builds the statement. That matches what the one-by-one loop did.

For the reply, I build the body by hand in a small `answer` function. It writes `{"ok":true,"preferences":`, then the compact merged preferences, then `,"tasks":[`, then the stored blobs joined with commas, then `]}`. An empty list still gives `[]`. I set `Cache-Control: no-store` myself, since the reply no longer goes through `success`. I still need to check that `success` adds nothing else to the reply, such as other headers or a different content type, so the two stay identical. The route now calls `taskEntries` directly, keeps the same failure check on both results, and drops `recentTasks`.

A test should send a long list, long enough that the store has to split it across several statements. It should include one task given twice, close enough together that both copies land in the same statement. The answer should then hold one entry per task, 60 in all, and the repeated task should carry its later name. Sending the list again with one entry renamed at the same `updated_at` should replace that entry and leave its neighbours untouched.